Chat message content (text, label, spans, reply) is read and written as public fields of ChatMessage all over the code and tests. That locks in how a message stores its content. The content should go through the message's own interface, so its internal layout can change without breaking callers.

This test checks that timeouts and clears reach every split showing their source. It reads the body of some rows directly through message->text: "bob was timed out.", "someone was cleared." and, for the split of the other source, "Chat has been cleared by a moderator." Text spans already point into the message through text_at(t->text), so the body and its spans are tied together. Once text stops being a public field, this test and every other reader fails to compile. The fix is to read it through an accessor call.

The accessor probably returns a view rather than a std::string. Comparing that to string literals in EXPECT_EQ still works, and the assertions keep the same expected strings, rows and style checks. Other tests need the same change. Label reads become calls, labels and replies are set through setters, and spans are read through a call. That call may return a copy, so code that indexes into spans more than once should hold a local copy, not index the temporary repeatedly. Code that pushes the text into a vector of strings should construct the string explicitly.